Tests currently build radio-simulator faults from positional brace lists such as {FrameKind::TestMode, 1, 1, FaultType::Nak}. This is hard to read and breaks if the fault struct's members are reordered or extended. Tests should build faults in a readable, order-independent way with a sensible default repeat count.

Right now the ConnectionErrorsAreShown test hands Scenario::fault a brace-initialised radiosim::Fault, relying on the member order kind, nth, times, type. Nothing at the call site says which of the two 1s is the frame index and which is the repeat count. A reordering of Fault would silently change the test's meaning, or stop it compiling. The shared test helpers already hold ServiceSim and wakeFrames. I'm adding a small inline builder, simFault(kind, nth, type, times = 1), next to them. It assigns each member by name. Putting the type before the count and defaulting times to 1 keeps the common one-shot case short, and 0 keeps its meaning of every frame from nth on.

Other tests that use brace-built faults probably want the same switch, and I still need to check them. While I'm in this test I'm also re-wrapping the long LangReader.Open assertion in SetUp for line length. The test's behaviour has to stay the same: one NAK on the first TestMode frame, then one message box after Read is clicked.